The test helper that makes native window calls fail describes its setup with a nested struct named `Spec`. The name is vague and reads as if it meant a specification or test spec. Give it a name that says what it is, a plan for which native calls should fail, so the window-open failure tests read clearly.

Today `NativeFailure` takes a `Spec` holding `class_prefix`, `skip`, `error` and `register_prefix`. The constructor moves it under `g_failure_lock` into the global `g_failure`, which the failing hooks such as `FailingRegister` consult. It then resets the `g_failures` and `g_skipped` counters. I am renaming the struct to `Plan` and the constructor parameter to `plan`, because the object really describes which calls to fail, how many to skip first and which error to report. Nothing about behaviour should move. The fields, their defaults, the locking and the counter resets all stay as they are.

The rename reaches past this file. The class declaration in the header has to change, and so do the test's `FailureCase` struct (its member becomes `plan`) and the place that constructs `NativeFailure` from it. I should search the project for any other `NativeFailure::Spec` users. No new test is needed. The existing `NativeFailuresAreReportedAndTheNextOpenWorks` case should still compile and pass unchanged.